The list box header still uses Hungarian-prefixed member names such as m_nRowHeight, m_bNotify and m_nPicked. The base control and the scroll bar are moving to plain m_ names like m_Screen, m_Owner and m_ID. The list box should match so the controls read consistently. Its public interface and behaviour must stay exactly the same.

The list box keeps five private members with type prefixes: m_nRowHeight, m_nRowWidth, m_nPicked, m_nWheelRemainder and m_bNotify. The inline accessors GetRowHeight, SetRowWidth and SetNotify reach them directly. The convention is changing across the controls. The scroll bar's members and the inherited fields the list box uses (m_pScreen, m_hOwner, m_nID) are becoming m_Screen, m_Owner and m_ID. Leaving the list box on the old style would mix two conventions in one class. So I rename each member by dropping its type letter and keep the rest of the name. The default initializers stay as they are: kDefaultRowHeight, 0, CNListModel::kNone, 0 and true.

Every use in the implementation file has to follow. That covers ResetContent, SetRowHeight, ItemAt, TakePicked, OnCreate, OnLButtonDown, OnMouseWheel, Layout and RowsWidth. The same file needs the renamed base members in OnDraw, OnCreate and OnMouseWheel. A plain rename with no compatibility aliases is fine because these members are private. Subclasses or friends touching the old names would probably still need a look. No test needs new behaviour, but it should show that the build succeeds and that row height, selection notification and wheel scrolling behave as before.